When the nubria character stage rests on silent input, its idle path steps the tape degrader's wander noise and the wow delay's wanders in two separate serial loops, one after the other. Each loop is a long chain of dependent steps, so this idle costs more than it needs to. I want the resting path to be cheaper, while every state it leaves stays bit-for-bit the same as today.

Today WowDelay::idle copies its wanders and, sample by sample, advances the three oscillator phases and calls wander.next(). Separately, the pair engine's nubria case calls idleNubriaStage and then wowDelay.idle. Both the degrader's wander and the wow's wanders are short recurrences where each step depends on the last, so running them back to back exposes two latency chains in full. If the degrader's plain resting loop steps the wow's wanders in the same iteration, the two independent chains overlap. To do that, Wanders and its next() have to be public and defined inline in the header, where the degrader can reach them. I also want an accessor that hands out the wanders only when idle would really move them: depth of at least 1e-6 and length above zero, otherwise nullptr.

idle gains a flag that says the wanders have already been moved, so it doesn't step them twice. The degrader has to report whether it really took them. It may only do so on its plain path, and NubriaStage should pass them along only when the controls are steady and a single run spans the whole block. The phases are better advanced in one closed-form step with advanceWrappedPhase than in a loop. That needs a check that it wraps the same way as advancePhases, or the bit-exactness is lost. A test should compare states after an idle in both modes, with the wanders taken and with them declined.